When a screen reader user moves through the list of products, each row is read as its name, installed and available versions, and status, but nothing says what pressing Return will do there. On a row with an update, Return triggers the window's default Update button, which may start a download, open the shop, or open a download page. On other rows it may open release notes. Users need to hear this before they press Return. The row reading should end with that action, and say nothing extra when Return does nothing.

Today rowReading joins the name, the two versions (each prefixed by its column heading) and the status cell with commas, and that is all. The only hint about actions lives in the status icon wording, where strIconUpdate says "update available: Update starts it". That text is wrong whenever the update is not a free package. For a paid product the button goes to the shop, and for a free product whose address is not a package it opens a page in the browser.

I'll decide the action in one pure function from the status kind and the product. A missing product means nothing happens. For an Update row, I use the existing routeFor from PackageRoute: the Download route starts the update, otherwise isFree chooses between the download page and the shop page. For any other kind, the action is to open the release notes if releaseNotesURL is non-empty, and otherwise nothing. A separate function turns the action into translated words, empty for Nothing. rowReading takes the action as a new parameter and appends the words last only when they are non-empty, so nothing is added on rows where Return does nothing. Keeping the logic as small free functions rather than inside the view lets it be unit-tested without widgets. The trailing part of strIconUpdate goes away, since the row reading now carries that.

Every rowReading caller must pass an action now, which I still need to update. The four new strings need English defaults and German translations in the texts table, and the count test grows with them. Tests should pin each case: free package, paid, free non-package, up-to-date and other rows with notes, no notes, and a null product. They should also check that a Nothing row reads exactly as before with no trailing comma.